The UTF-8 string to filesystem path conversion is written out separately in several source files. One copy uses the deprecated std::filesystem::u8path, and the others are private PathOf, Wide and Utf8 helpers. Non-ASCII paths should convert the same way everywhere, from a single shared definition that every file uses.

In the log reader, the anonymous namespace defines a PathOf helper that builds a std::filesystem::path from a std::u8string copy of the UTF-8 text. FileExists and FileSize use it. The Windows daemon code has its own PathOf plus a Utf8 helper for the reverse direction. The Windows log file reader has a Wide helper built the same way. The service control code spells the conversion out inline, and the service log calls the deprecated u8path. These are all copies of one rule, "paths are UTF-8 on every platform", and they can drift apart.

I'll add a small shared header, utf8path.h, with PathFromUtf8 and Utf8FromPath, and make each file include it and call it in place of its local copy. I'm choosing a shared header over keeping the per-file copies, and over adopting u8path everywhere, because u8path is deprecated in C++20. In this file, FileExists and FileSize keep their error_code handling and behave as before. A test should round-trip a non-ASCII path through both helpers and check that FileExists and FileSize find a file with such a name.